When the map picture is asked for after a turn starts but before the map page is opened, it should be drawn once for that turn, and opening the page afterwards should show that same picture without drawing it again. This order is not covered by the turn-start test today.

The turn-start test walks through the cases, records `drawn` from `MapDrawCount()`, switches `PCMain` to `tsMap`, and then expects exactly one new draw and that `ImageMap` shows `&form->MapPicture()`. That only covers the page being the first thing to need the picture. Other code can call `form->MapPicture()` earlier, for example to export or inspect it. I want to confirm that this call draws the stale picture on demand and that the page's activation then reuses it. If `MapPicture()` returns a stale image, or if the page always redraws, the count would come out as 0 or 2. The production side probably has to treat the picture as out of date from turn start until the first request, whoever makes it. I still need to check that.

I keep both orders in the same loop rather than adding a separate test. On odd case indices, computed as `&c - cases`, I call `MapPicture()` first and check that the count has gone up by exactly one. The existing check after switching pages then stays at one, which proves the page does not draw a second time. On even indices the original path is unchanged. Running both across successive turns also shows that each new turn marks the picture stale again.